When a Download Station task has a name in some encoding other than UTF-8, which is common for torrents, the strict answer parse refuses the whole reply. One such task empties the entire task list, and config or info answers fail the same way. The wanted behaviour is that bytes inside JSON strings that are not valid UTF-8 read as U+FFFD, so the task is listed and looked up like any other. Bytes outside strings should still be refused. Error messages that quote a body must themselves be UTF-8, and they must never be cut in the middle of a character.

Right now the answer reader refuses any string or key that holds an encoded surrogate (ED A0..BF) through holds_surrogate. RapidJSON's validation refuses other malformed UTF-8. That makes sense for a lone low surrogate escape like \udcc5, which has to stay a parse failure. It is wrong for raw bytes a server passes through from a torrent. A title like "Caf\xE9" makes ds_list_tasks return "[]" with a parse error, and the user loses sight of every task because of one.

I'll give answer_reader a replacing mode. In that mode String and Key check the text, and if it is not UTF-8 they write a copy with each bad sequence as EF BF BD straight into the document's allocator, NUL-terminated, and pass it with copy=false. That avoids a second copy. The replaced length could exceed SizeType, so I throw bad_alloc rather than truncate. Raw invalid bytes outside a string still fail the grammar, and the \udcc5 escape must still be refused, so strictness stays for everything but raw bytes in strings. How the escape case is caught once holds_surrogate goes away still needs checking against the reader setup.

The error side matters too. set_error quotes the body in messages like "Failed to parse list JSON: ...", and ds_last_error caps the message at 1023 bytes. The message has to be made UTF-8 in the same way, and the cut has to move back to a character start so a multibyte sequence or a U+FFFD is never split. If 2000 bytes of \xFF each become three bytes, the result is 341 replacement characters, 1023 bytes exactly.

Tests should pin these cases down. A two-byte é crossing the cut at 1022 is dropped, and one ending exactly at 1023 is kept. A four-byte emoji is dropped whole. A U+FFFD that crosses the cut is dropped, and one ending at it is kept. A quoted body comes out with its bad bytes replaced. In the strict-JSON refusal test, the old "[\"\xC3\"]" case is now accepted, so I'll replace it with é outside a string. The task, station and config tests should cover listing, filtering by a replaced status, and lookup.